When the back board's FTP server accepts a connection and then never answers, the card's FTP client can wait without end. Parameter import and export, and FTP upgrades, should give up within their time limits. While the card waits, the chassis link should keep answering: a second FTP request gets a data error, and any other request is handled as usual. A pushed image must not start during that wait. A separate fault: after a failed upgrade, its error code should appear only with its own error step, not in the progress records of the next upgrade.

The chassis fixture starts the back board's services with a fixed argument list: serve, the test root, and no iperf3. Every test therefore gets a cooperative FTP server. I cannot pin down what the card does when a server accepts and then stays silent, and that is the case where the card's ftpget or ftpput blocks. While it blocks, the link worker is stuck, so the link stops answering and the time limits are never reached. I want the fixture to be able to start the services in a silent FTP mode. The services script probably needs a matching option.

I add a virtual hook on the fixture, false by default, and a derived fixture that overrides it. This keeps SetUp shared: the network, the back board, IPServer_Start and the first handshake stay the same, and only one argument changes. Copying SetUp into a second fixture would drift over time. The derived fixture also counts FTP events by name, such as silent_accept and silent_closed, from the existing ftpEvents list.

The core check is a helper that runs while the client waits. It first waits until the expected connection has been accepted silently. It then pushes three requests. Command 258 must be answered normally, with reply count 1. Command 517 and the upgrade command 3843 must each get the error answer, with count 2. At that moment the number of closed silent connections must still be one less than the connection index. That shows the answers came while the FTP client was still waiting, not after it gave up.

The parameter test then checks the end of each wait. The import must end at about 60 s of card time, scaled by kScale: at least 0.9 of that and less than the limit plus 10 s. It must log that ftpget was stopped, leave the existing params file untouched, and leave no temporary conf tar behind. The export gets the same time bounds and its own ftpput message. Afterwards the worker must accept the next 516, which proves it did not stay wedged.

The upgrade test allows three download attempts, each ended at UPGRADE_FTP_LIMIT_S. It checks the total time bounds, three stop messages and three silent accepts, and a final step of UPGRADE_STEP_ERROR. It also checks that no upgrade file is left, that g_isUpgrading is back to 0, and that no install started. A 3841 image push sent during the wait must be refused with count 2, because both paths write to the same file.

For the error code, I read each progress frame of exactly UPGRADE_PROGRESS_LEN bytes: the code is the little-endian word at offset 8 and the step is the byte at offset 14. The first upgrade runs with an incomplete image and fails with ZK_ERR_TAR_UPGRADE_FILE_ERROR. A good image follows. Every record must carry that error code only when its step is the error step, and 0 otherwise. The sender only samples the step, so I do not require every step to appear. I collapse repeated steps, find the error step, and require UPGRADE_STEP_MODULES to appear after it and the list to end at UPGRADE_STEP_FINISHED. Finding the steps needs std::find, so the file includes algorithm.